A session runs each request's handler on the blocking pool inside a spawned coroutine. When it has an answer, it writes it through an awaited write. That routes every answer back through coroutine scheduling, even when the transport could take the message at once from the worker thread. The same "run this on the blocking pool and resume" helper is also duplicated in the HTTP layer. Answers should go out directly when the transport allows it, and the duplication should go away.

Today start_request co_spawns run_request on the blocking pool. That coroutine handles the call synchronously, then co_awaits answer(), which goes through the connection's awaitable write(). call_server likewise co_spawns a handle_on_pool coroutine whose only job is to call handle(). The HTTP connection code has its own call/run_blocking templates that do the same thing. I'll replace both patterns with a shared common::call_on that takes a lambda and resumes on the caller, so handle_on_pool and run_blocking go away.

For requests, I'll post a plain function to the pool instead of spawning a coroutine. run_request becomes synchronous. It builds the result or error message and tries a new Connection::write_now. The base version returns nullopt, meaning "would wait, use write()". StreamableHttpConnection overrides it because queuing on an event stream never blocks, and its write() just forwards to it. When write_now declines, I need a coroutine fallback, write_answer, spawned back onto the session's executor. Both paths, and the cancelled case, must end in request_done, which clears the in-flight entry. A test should check three things: a cancelled request still leaves in-flight, a transport without write_now still gets its answer, and HTTP answers still finish their streams.